On Windows, file names that differ only in letter case name the same file. The runner's checks on records still compare names exactly, so several clashes slip through. Two records whose run folders differ only in case end up sharing one folder instead of being refused or told apart. A record placed at a run file or kept file spelled in other case is not caught. A record whose folder holds a run file name in other case is not refused either. On Windows these checks should treat such names as equal. Where the file system tells case apart, nothing should change.

Today every check here compares names byte for byte. `isKeptFile` and `isRunFile` test `name == kept` and `name == file`. `refuseFoldersInRunFiles` puts each record's folder into an unordered set and looks up folder prefixes in it. `assignRunFolders` sorts records by `folder`, treats adjacent equal folders as a clash, and refuses a pair as "given twice" when their `nameParts` match. `refuseRecordsInTheWay` builds a map from the full names the runner removes or writes to their shown forms, then looks up each record's name and, for links, its canonical name. On Windows, "Out/Run" and "out/run" are one file, yet all of these comparisons see two.

I want one way to turn a name into the form in which names of the same file compare equal, and I want to apply it wherever names meet. That means the comparisons, the set and map keys, the lookups and the sort key. On Windows this is the upper case that the file system compares by. The invariant locale matters there, so the result does not depend on the user's language. Everywhere else it is the name itself. That keeps POSIX behaviour exactly as it is, where "a" and "A" really are two folders and refusing them would be wrong.

A plain `std::tolower` loop would be simpler, but it only handles ASCII and depends on the C locale, so non-ASCII folder names would still slip through. A case-insensitive comparator such as `CompareStringOrdinal` would handle equality, but the set and the map need a key rather than a predicate. A folded string serves all three. In `assignRunFolders` I compute the keys once into a vector before the `stable_sort`, rather than folding inside the comparator. Folding converts to wide text and back, and doing that on every comparison is waste. Stable sorting on the keys still keeps records with the same folded folder in their original order.

The messages should keep showing what the user wrote. `shownFolder(record.folder)`, `shown(record.name)` and the map's values all stay unfolded; only the keys are folded. The "(as …)" part still compares `first.name == second.name` exactly. So two records that differ only in case now report the other spelling, which is useful. For "given twice" I fold both paths before `nameParts`, so "a/X.txt" and "A/x.txt" count as the same record. `foldedName` returns an empty name unchanged. If `LCMapStringEx` fails, it falls back to the name, and it trusts the returned length rather than assuming it matches the input.

The branch in `assignRunFolders` after the "given twice" test handles records that share a folder but not a name. It now also fires for folders that differ only in case, and it probably still needs a look to be sure it handles them. Any other place in the project that compares record folders or run file names directly probably wants the same treatment. The new function also needs a declaration in the shared header and a version in each platform's source.

Tests on Windows should cover a few cases. Records "x/a.txt" and "X/A.TXT" should be refused as given twice. A record whose folder is another record's folder followed by a run file name in upper case should be refused. A record sitting at a kept file in the output folder, spelled in other case, should be reported in the way. A non-ASCII folder pair differing only in case should be caught too. On POSIX, the same inputs should pass exactly as they do now.